While a chip is dragged across the position preview canvas, the whole canvas is drawn again on every move, even when all that changes is a snap guide coming or going. The drawing should touch only the parts that change. That saving is worth nothing if the screen ever differs from a full redraw, for example by leaving a stale guide line or a half-drawn chip behind. The canvas tests should therefore check that what the screen shows matches the canvas drawn whole: during a snapping drag, after the drop, after undo, and after a selection change.

Today the overlap test checks partial drawing by hand. It processes events once, grabs from the screen a rectangle around the two chips padded by 3 pixels, and compares it with the same region copied from the rendered image. That covers only one case and only a small area. The drag test goes through dragFrom in four steps, so nothing can be checked partway through, which is exactly where guides snap in and out. As I narrow setPicture so that a change in guides alone updates only thin strips along the old and new lines, I need a check that fails if any strip is missed.

I want one fixture helper that both tests call. It takes the canvas area's rectangle in window coordinates and renders the window there with grab(), which paints everything from scratch. It then grabs the same rectangle from the screen, converts that to the same image format, and requires the two to be equal. This compares the whole area, not just the space around particular chips, so a stale guide anywhere on the canvas would show up. Before grabbing it flushes posted events and processes events several times, because update() calls are coalesced and delivered later. A single pass could compare the screen before the partial paint has reached it. The helper needs QImage, QPixmap and QScreen included.

In the drag test I replace dragFrom with explicit press, move and release calls through the existing mouse helper, so I can check at each point. The first move goes straight up by 20 pixels, keeping the chip's horizontal position. I expect that to leave a vertical guide showing, and I assert guideX has a value so the check really runs the guides-only path. The second move goes to (100, -40), which probably changes or clears the guide, and I check again. I also check after the release and after Ctrl+Z, since undo replaces the picture through the full-redraw path and must leave no guide or chip behind.

The edge case I worry about most is the paint event seeing two separate strips, one vertical and one horizontal, or an old and a new line far apart. If paintEvent clipped to event->rect(), which is the bounding rectangle, it would clip to a large area while Qt only flushes the real region. So the chip drawing has to loop over each rectangle in event->region(). Each part gets its own clip, and the corner test decides whether the rounded path is needed for that part. The whole-area comparison is what catches a mistake there.

The overlap test keeps its earlier assertions but swaps its inline grab for the helper. The helper checks more of the canvas than the inline grab did, so it should only tighten that test.